The marker scanner host type carries its own copy of boundary plumbing that the other host types also need: turning C++ exceptions into host exceptions, readying a str, dispatching on its character width, and deciding when to release the interpreter lock for a long scan. Each copy can drift, for example in which exceptions map to which host errors or what counts as a long text. The scanner should behave as it does now: ValueError for bad patterns, MemoryError on allocation failure, TypeError for non-str input, the same line results. That behaviour should come from one shared place so all host types stay consistent.

Right now the scanner file defines a local set_error that rethrows an exception_ptr and maps bad_alloc to PyErr_NoMemory, rx::PatternError to ValueError, other std::exception to RuntimeError, and anything else to a generic RuntimeError. first_lines checks PyUnicode_READY, reads kind, data and length, and switches over the three PyUnicode kinds to build a text::Text of the matching width. It runs the scan inside a lambda that captures any exception into an exception_ptr, because the exception cannot cross Py_BEGIN_ALLOW_THREADS. It releases the lock when the length is at least kReleaseThreshold, 4096. scanner_new has its own try/catch around row reading and construction.

None of that is specific to markers. I plan to move it into shared host headers: an errors header with a guarded wrapper that runs a callable and translates escaping C++ exceptions into host errors, a strings header with ready, and a threads header with a scan helper that does the kind dispatch and the lock release for long texts. Both entry points then become noexcept, which states the rule that nothing escapes into the interpreter. The file comment should point at the threads header rather than repeat a number that now lives elsewhere.

The one mapping that does not belong in a generic wrapper is PatternError to ValueError; that is a fact about pattern compilation, not about every host call. So in scanner_new I catch rx::PatternError only around constructing the MarkerScanner, set ValueError with its message, and leave bad_alloc and the rest to guarded. I still need to confirm that guarded's mapping keeps MemoryError for bad_alloc and RuntimeError for other exceptions. Otherwise this file's observable behaviour changes.

While restructuring scanner_new I can drop the separate scopes vector and push each ScanRow as its row is read. ScanRow probably refers to the pattern string rather than owning it, so it matters that patterns is sized to count before the loop. No reallocation then happens and the references stay valid. I must not switch it to push_back on patterns. When read_row fails it has already set a host error, so returning nullptr from inside the guarded lambda is correct. The Ref for rows is captured by reference and outlives the lambda. tp_alloc failure still returns nullptr after the scanner is released only on success, since the unique_ptr cleans up otherwise.

In first_lines the tuple building moves inside guarded too, so a bad_alloc from the vector or the scan is handled in the same place. The generic lambda passed to scan receives whichever Text width the helper picks, and scanner.first_lines already has overloads for all three. I need scan to run the callable with the lock released only above its threshold. Any exception must be carried out and rethrown after reacquiring, as the local lambda did here.

Tests should pin down behaviour rather than structure. An invalid pattern raises ValueError with the engine's message. A non-iterable or malformed row raises the existing errors. A non-str argument to first_lines raises TypeError naming the type. Identical line numbers come back for text that is pure ASCII, contains BMP characters, and contains astral characters. A text well past the release threshold returns the same result as the short path. len(scanner) still reports the row count.